Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ lines with a trailing "<<" message and long expected-warning strings in the form builder test. These files need to be brought in line with the formatter's column limit, with no change in behaviour, so that the formatting check stays clean and later edits don't come with unrelated whitespace noise.

In this form builder test, two lines run too long. One is the expected warning that 'SpinControl.Volume' was skipped because widget type 'SpinControl' is not supported. The other is the EXPECT_EQ on the Name edit box's absolute rect, which carries its "inside border and title bar" message on the same line. The same kind of overflow shows up across the other test files: container tests, the edit box test, the layout expression tests, and the lexer and parser tests. That is why I'm treating this as one formatting pass over the tests and not a fix to a single file. Rewrapping by hand one file at a time would only drift from what the formatter produces, so the layout should match the formatter's output.

The one thing to watch is the warning string. I split it into two adjacent literals, "…is not " and "supported". The compiler joins them into the same text, so the expected message keeps its single space and stays byte-for-byte identical. A split in the wrong place would make the test fail on a mismatched warning. The rect line moves its << message onto a continuation line, with the same values and the same text. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.